The flow solver's pressure equation is solved again by conjugate gradients at every time step. The matrix depends only on the mesh, and the stop is measured against the right-hand side alone. When the elements' contributions to f nearly cancel, the tolerance can sit below round-off, and a sound mesh is then reported as unstable or as not converging. I want each step's pressure solved reliably and cheaply for a fixed mesh. A mesh whose elements are too thin to hold a node's pressure should be refused up front, naming the node, not failing partway through a run.

Today flow_step takes a const EbeSystem and calls cg_solve(pressure, s.f, s.P) every step. The free pressures start at 0 and the fixed ones at their values. flow_pressure_rhs only accumulates f, subtracting each element's w = (div/dt)·A/3 at its three nodes. The matrix from pressure_laplacian never changes between steps, so iterating from scratch each time repeats work a single factorisation would do once. The stop is also relative to the right-hand side, so when the shares at a node cancel, the target falls below what the arithmetic can reach.

I plan to build a PressureSolver once, holding the system, its FreeFactor and the held_lift, since the mesh alone decides all three. Each step then calls direct_solve with that solver. I prefer this to tuning the CG stop or adding a preconditioner, because a direct solve gives the answer in one pass and leaves only the acceptance check to be sized sensibly. For that check I will have flow_pressure_rhs also sum |w| into fsize, and reset fsize with f. That gives the solve a size made of parts that cannot cancel. The same sized measure serves problem_size and cg_solve's new fsize argument. A factor can still meet a weak pivot when elements are too thin, so check_pressure_factor turns factor.weak_dof() into a status-3 model failure naming the node (1-based), stated once before stepping.

The callers that build the pressure system need a look, so they construct a PressureSolver and call check_pressure_factor before the loop. The header comments on FlowState, the hint and flow_step have to describe fsize and the new solver. Tests should pin down that held values drive the free ones in one pass, to about 1e-12. They should also check that a cancelling right-hand side is accepted rather than failed, that the problem size uses the given fsize in place of |f|, and that a weak pivot is reported at the correct node.